When a user picks features by hand on the feature page, the active install type stays whatever it was before. The type page and the summary then name a preset that no longer matches the selection. A feature change the engine accepts should make the project's custom install type the active one, and the hand-picked selection should stay exactly as the user left it.

Today SetFeature, and probably ToggleFeature through it, sends the feature state to the engine and works out whether the change was refused. A change is refused when the engine answers non-zero or the resulting state differs from what was asked. Nothing touches the install type afterwards, so ActiveInstallType keeps reporting the earlier preset. I'll add a private helper that runs only when a change is not refused. It walks engine_.InstallTypes() and finds the first type marked custom. If that type is already active (compared with SameText), or the project has no custom type, it does nothing.

The catch is that sending CM_SETINSTALLTYPE selects that type's features, which would undo the user's picks. So I first record every feature's state from engine_.Features(). If switching the type fails, I stop there. Otherwise I send CM_SETFEATURESTATE for each feature, in tree order from the top down, so that each sub-feature ends with its own recorded state rather than one inherited from its parent. This ordering assumes Features() lists parents before children, which needs a check.

Tests should cover three things. An accepted toggle makes the custom type active and leaves every feature's state unchanged. A refused change leaves the install type alone. A project with no custom type behaves as it does now.